Two test files each carry their own identical copy of the helper that lists a monitor dialog's enabled skin buttons, or the ones whose check state is set. The copies can drift apart. The helper should be defined once, in the shared test header, and both test files should use that one definition.

The clip tests and the clip refusal/failure tests each define their own `Buttons(CMonitorDlg&, bool)`. It walks `m_arrButtons` and collects each button's `m_strName`. Which names it keeps depends on the flag: with the flag set it keeps buttons where `GetButtonCheck` is nonzero, and without it, buttons where `IsWindowEnabled` is true. The two bodies are the same, so any change to how buttons are read has to be made twice.

I'll move the function into the shared header, next to `ExpectPlayableClip`, and add `<set>` to that header's includes so it builds on its own. Then I'll delete the local copies. The function sits in a header, so it will probably need `inline`, as `ExpectPlayableClip` appears to have, if more than one translation unit includes that header. I need to check whether that is the case. The behaviour stays the same, so the existing record-button and refusal tests that call `Buttons` are enough to pin it down.